The way the history view's controls follow a resize is hard to read. A single placement routine mixes the sideways rules (stay, grow, keep to the right) with the downward rules (stay, grow with the chart, sit below it, grow with the table, keep to the bottom), each adjusting rectangle edges by hand. I want each direction's rule to be stated once, as how far a control's two edges move, so the rules are easy to check and to extend. Every control must land exactly where it does today.

Today `HistoryArrangement::Place` looks up the control's `Follow`. It computes `dx` and `dy` from the requested size, clamped at `min_width_` and `min_height_` and measured against `width_` and `height_`. It takes `upper` as the chart's `kUpperShare` percent of `dy`. Two switches then add those amounts straight into `rect.left`, `rect.right`, `rect.top` and `rect.bottom`. Every case repeats the same pattern of moving a first and a second edge. Because that pattern is buried in edge-by-edge statements, it is easy to misplace an edge when adding a case.

I will pull each axis out into a small pure function. `AcrossMoves(Across, dx)` and `DownMoves(Down, upper, dy)` each return an `EdgeMoves` pair giving how far the first and second edge move. `Place` then applies the two pairs uniformly. I prefer this to a lookup table of coefficients because `kGrowLower` mixes `upper` with the full `dy`, and a switch states that more plainly. Each function ends with a fallback of `{0, 0}` after the switch, so a value outside the enum leaves the control unmoved, which matches the old `break`-less fall-out.

Behaviour must not change. The upper share is still computed once as `dy * kUpperShare / 100` with integer division and passed in, so its truncation is unchanged. `dx` and `dy` are computed exactly as before and flow through unchanged, whatever their sign. Nothing outside this file needs to change; the declarations are local helpers.

A test should pin each `Across` and `Down` value against the rectangles the old code produced. It should use a `dy` that is not a multiple of 5 so the rounding of the upper share is fixed. It should also check that a size below the minimum moves nothing, and that a control without a `Follow` keeps its rectangle.